The publish model shows its own message boxes whenever writing the page fails or copies leave warnings. Because of this, it cannot be used or tested without a UI prompt, and callers never learn why a publish failed. The model should hand the failure reason and any warnings back to the caller. The dialog then decides how to tell the user.

Right now WritePage calls ShowMessage with GetPhrase(3) plus the path and the staging error, or GetPhrase(0) plus the reason a file could not be copied, then returns false. On success it gathers the staging warnings into one text and shows that too. PublishTo and Preview just pass the bool along. The tests need a scripted prompt to capture those messages, and the dialog only gets a yes or no. I'll make WritePage, PublishTo and Preview return CResult<std::string>. The error carries the exact text the message box had. The value is the warnings, one per line, or an empty string when there are none. On success the page still opens in the viewer and m_strLastPage is still set.

The dialog needs a CPrompt passed into its constructors. A small Report helper shows the error or the non-empty warnings and returns whether the page was written. pagePublished should fire only on success. The tests should check that a failed copy gives exactly one error message that names the missing file. An uncreatable page should give an error starting with phrase 3, the path and a newline, with nothing written and no page opened.